When an address file cannot be opened, the error message often fails to say why. A file that is not a database, or one that is damaged or cut short, gets a message about query parameters instead of the real cause. The user then cannot tell a wrong file from a broken one. The message should carry the actual cause, for example "file is not a database" or that the file is malformed. The tests should check the wording for each kind of failure, not only that some message exists, and should cover a truncated file.

In the RecordSet constructor I check whether the named source is a table or a view by querying sqlite_master. The code calls kind.prepare, ignores its result, binds source->table, and checks only kind.exec(). If exec fails, failWith reports DataError::CannotOpen with "Cannot read the records" and the query.

For a file that is not a database, or a damaged one, this query is probably the first thing that touches the file, and it is the prepare that fails. Since that result is dropped, exec then runs on a query that was never prepared. Its error speaks only of the parameters, so the real reason from the driver never reaches the user. The fix is to keep the result of prepare, and only when it succeeds bind the value and exec, with one shared flag that decides whether to call failWith. failWith still gets the same query object, and the query's last error then holds the preparing's message. I need to check that failWith really reads its text from the query's last error. I do not want a second failWith branch for prepare alone, because the user-facing wording should stay the same either way. Only the appended reason differs.

On the test side, the opening data table gets a column with a substring each error message must contain. The plain non-empty check becomes a QVERIFY2 on contains(reason), printing the actual text when it fails. The good case passes an empty string and returns before the check. For the missing file I expect "unable to open database file", for plain text "file is not a database", for the missing table "no such table: Database", for the view "is a view", and for the unknown record source the source text itself. Some of these messages may come from other code paths than the one I am changing, so I have to confirm each wording against what the code produces. I should not assume that all of them pass through this query.

I also want a new case, a file truncated mid-way. I build the twelve-record book, check that its size is over 4096 bytes, and resize it to 4096, keeping only the first page. The expected reason is "malformed". I match only that word because the driver's exact phrasing around it may vary. If the book ever fit in one page the resize would do nothing, which is why I check the size first.

Checking substrings rather than full messages keeps the test tied to the cause without fixing every word of the surrounding text. The existing checks still apply: the set is absent or closed, and opening never creates the file.